A file's layout is checked by walking past a chunk's declared end, one 8-byte header at a time. When that walk runs into a sparse file's holes, every header in them is still read from disk. On a file with gigabytes of unwritten zeros, that is a lot of I/O for bytes the system already knows are zero. The walk should count the steps in a hole without reading it, where the system can report holes. The steps and verdict must be exactly what a plain read gives. Hostile layouts also need tests showing that output and work stay bounded.

Today `reader::walk_step_outside` takes each step beyond the declared block by reading a chunk header through `cache_.walking` at `at`. A run of zeros yields empty headers, so each one costs a header read. `byte_source` carries only `read_at`, a context and a size, so the walker cannot know that a stretch is a hole. The worker passes a bare `int*` to the descriptor as context, so nothing more about the file reaches the reader either.

I want an optional hook on `byte_source`: `data_from(context, offset)`, defaulting to nullptr. It returns where the next byte that may be non-zero lies, or the size when nothing follows, or the offset itself when it cannot tell. Keeping it optional and defaulted means `memory_source` and every existing brace-initialised source stay as they are. Returning the offset as "don't know" lets the walker treat it the same as having no hook. Detecting zeros after reading them would save nothing, because the cost is the reading. On POSIX the answer comes from `lseek` with `SEEK_DATA`: `ENXIO` means no data follows, so return size, and any other failure or a platform without it returns offset.

In the walker, just before the header read, I ask `data_from` at `at`. If data lies beyond `at`, I clamp it to `file_size`. I then count whole header steps in the hole, taking the smaller of the steps that fit before the hole's end and the steps `limit` still allows; the latter rounds up, as a step starting before the limit counts. Then I advance `at` and continue. If no whole step fits, for example when a hole ends three bytes after `at`, I fall through to the normal read. That partial header, straddling hole and data, must be read so its bytes come out right. This keeps step offsets identical to a plain read.

The worker needs the size as well as the descriptor for the `ENXIO` case. So I wrap both in a small struct used as the context, pass `source_data_from` as the fourth field, and have `read_source` take the fd from it. `data_from` in the file layer forwards to `input_data_from`, like `read_file_at` does.

Tests use a synthetic source: a head of real bytes followed by zeros up to any size. It keeps only its head and counts bytes read, so gibibyte files cost no memory. The hole test puts the data chunk's header at 36, ends the hole at 1000, 4099 and 70001, and pads three more zero bytes before a JUNK and a tail chunk. It then compares step offsets, ends and `steps_outside` between a plain source and one reporting the hole. When the hole exceeds 65536 bytes, the hole-aware run must read less than the plain one did.

The other hostile cases pin down that work stays bounded, using a listener that counts instead of keeping. Three gibibytes of zeros after a RIFF header list as two items: the rest is marked `not_chunks` and the file is rejected. A walk into 512 MiB of zeros gives `(size - 44 + 7) / 8` steps outside in fewer than 16 calls. ds64 sizes near 2^64 with a table claiming 0xFFFFFFFF entries report `past_end`. Twelve nested LISTs reach exactly `list_depth_max`. A 300-byte bext holds `originator` but not `version`.